A setting stored as 0xFF for on and 0 for off reads any other byte back as that raw value. That value matches no entry on the on/off choice list, so the cell shows nothing useful. It should show an error with the warning mark instead of appearing blank or plausible.

Today ReadField handles StoredAs::kOnIsFF by turning 0xFF into 1 and passing every other byte through unchanged. For 0 that gives off, which is correct. For something like 0x5A, though, it hands back 0x5A. Our on/off overlay lists only 0 and 1, so no list entry displays the stray byte. Reads of inverted and signed fields are separate cases, and I am not touching them.

I want a stray byte to read as a value no on/off list can carry, so it lands in the "error" display with the warning mark. OR-ing 0x100 onto the raw byte does that. It stays outside any byte-sized choice value, it can never equal 0 or 1, and it keeps the original byte if it is ever needed. Zero still has to read as 0 and 0xFF as 1.

I still need to check how the display path renders an unmatched value, and confirm it really shows "error" plus the warning mark. A test should fill the image with a non-0/non-FF byte, 0x5A being the fixture fill, and expect the error display. It should also confirm that 0 and 0xFF still read as Off and On.